Images are extracted exactly as stored in the PDF. When a page draws an image rotated or mirrored, for example a scanned page placed sideways, the written file comes out turned away from what a reader sees on the page. Users want an option to write each image as the page shows it. This should cover PBM, PPM and PAM files, the alpha channel and the separate mask file. Stored JPEG data should be turned without loss where that is possible. Where it is not, the image should be decoded and turned, and the report should say so for that image.

Today every writer lays pixels out in stored order. WriteRows puts out a PNM header for the declared width and height and streams each row as the reader fills it. If the data runs out early and the padding bound is hit, it seeks back and rewrites the header with the smaller row count. WriteMaskFile writes mask rows straight from ImageMask. WriteStoredJpeg copies the JPEG bytes block by block. Nothing looks at the graphics state's matrix, so a turned placement is ignored. The output device needs to know, per image, how it is placed. Probably ImagePlacement's Turn gives me an ImageTurn from the state.

TakeNumber is already called first in drawImageMask, drawImage and DrawMasked, so it should take the GfxState. There it can settle currentTurn, upright unless asShown is set, and clear currentNote. The note travels into ImageFate as turnNote in Wrote, and the report can show it. The header needs WriteAsShown, the new members, and the placement include.

For PNM output, streaming can't produce a turned image, because a quarter turn needs every row before the first output row exists. I'll split the loop out into ReadRows. It keeps the padding bound and hands each row to a callback, then returns the row count. WriteRows keeps the streaming path with its header rewrite for upright images. For a turned image it collects the rows in memory, calls TurnedRows with the real row count, and writes a header from ShownWidth and ShownHeight of width and that count. Using the real count matters: a truncated image turned a quarter has fewer columns, not fewer rows. Emit's size estimate must also follow the shown layout. PBM rows are bit-packed, so the turned row length changes, which is why ShownBytes goes through RowBytes and a per-kind PixelBits. The PixelBits table has to match the PnmKind order. Buffering the whole image costs memory, but only when turning is asked for. The mask file gets the same treatment with 8-bit samples. It assumes the mask rows are contiguous from Row(0); I still need to check that in ImageMask.

For JPEG I won't decode by default, since that loses the point of passing JPEG through. WriteTurnedJpeg reads the rest of the stored stream into memory and asks TurnJpegLosslessly. Lossless turning only works when the dimensions sit on whole MCU blocks. When it fails, I set currentNote to a fixed message and return false. That makes the caller fall back to the decoding path, which then turns the pixels like any other PNM. That fallback still needs checking in the caller, because currentTurn must stay set for it to work. The note must survive until Wrote, so it is cleared only in TakeNumber. On success, the file write with RepeatedContent and Finish mirrors the upright path.

Edge cases: a zero-row result after padding gives an empty vector and a header for zero size. Then TurnedRows on an empty buffer needs to be harmless, and I should check what stored.data() gives when nothing was read. Upright images must behave exactly as before, including the header rewrite.

The test should draw two DCT images with a quarter-turn matrix. One is 32 by 16, which splits into whole blocks. The other is 20 by 12, which does not. Only the second record should carry orient_note with the exact message, and the files should match what the report lists. The done marker should record the orient setting, and an unknown value such as "sideways" should exit with status 2.